The progress window has several rough edges. When only one deck converts at a time, the page bar does not say which deck it belongs to. Starting the same list a second time leaves the last run's results, colours and reasons on the rows until each deck is reached. If the run ends while "Stop Exporting Now ? " is open, that question stays up and the "open the output directory" question can appear on top of it. Decks with the same name cannot be told apart in the list. Colour PDFs that were stored uncompressed end up very large, and nothing tells the user that a lossless compression would make them smaller. The window should fix all of these, and the form's tests should hold each one in place.

Today the page bar in the export form shows plain texts like "Rendering slide 37 of 105", "Page 1 of 105" and "1 slide rendered". With decks running one at a time that is ambiguous, because the user sees counts but not the deck they refer to. I want the bar to lead with the deck's name, giving "long: Rendering slide 37 of 105". That includes the text ShowSlidesExported builds in words when there is no total, so "long: 12 slides rendered" keeps the singular and plural forms. The existing bar test needs those four expectations updated. The end-to-end test that waits for "Rendering slide" has to match the prefixed text as well.

For a rerun, the rows probably keep the previous run's status text, tooltip and failure colour until their deck starts again. That makes a fresh run look half finished. The test should run a list with one failing deck first, then start again with a runner that waits on a gate. While it waits, every row should read "-", the failed row should have an empty tooltip and the same foreground as a good row, and deckProgressBar should be back at 0. Doing the check before the first deck starts is what proves the reset happens at start, not as each deck arrives.

The stop question is the trickiest case. The reply to AskYesNo has to come from a real QMessageBox, so the form can close it when the run ends by itself. A QTimer polls the top-level widgets, and only opens the gate once a visible message box exists. That way the run really does finish underneath the question. The expectations are that the question counts as No, that both decks end Completed, and that no message box is visible when the open-directory question is asked. I count visible QMessageBox windows inside that second AskYesNo call, so the test pins down the order and not just the outcome.

The compression hint needs a table test over the settings that matter. The settings file is written with formateComboBox, compComboBox and pageMono. A fake runner reports one deck with 150 pages and 216'000'000 bytes. The last progress line should end with "long done, 150 pages, 216 MB", which is decimal megabytes. The hint "colour pages stored uncompressed; Flate keeps them lossless and smaller" should follow only for PDF in colour with RLE, G3Fax or G4Fax. It must not appear for Jpeg, LZW or Flate, for black and white, or for PostScript, where RLE really is run-length coded. The real-writer test elsewhere measures the file against 28.8 kB of raw samples, which guards against the hint claiming something the writer does not do.

Duplicate names ("/t/long.ppt" and "/u/long.pps") should show as "long" and "long (2)" once the run fixes the names. The TRunRequest handed to the runner should still carry the file's own name "long" for the third job. Otherwise output files would be named after the display label. The runner captures the request so that can be checked directly.

The new tests use QApplication, QMessageBox, QTimer and QFile, so those includes go in. Each test builds its own TfrmForm against a settings file in dir_, though three of the tests use the same s.ini.